The per-line retiming benchmarks no longer measure what the conversion run actually does. The header comment says the conversion run calls AppendRetimedLine. But the run now writes whole lines through the line converter into a reused output buffer. So the numbers we look at for the hot path come from a different interface. I want the benchmark file to also time that real per-line path, on the same sample lines and code pages as the existing cases. The comment should describe correctly which path is which, so that regressions in the real converter show up.

Right now this benchmark file times two things. One is AppendRetimedLine, which appends into a reused string and which the header comment calls "what the conversion run calls". The other is RetimeLine, which returns a fresh string per line and so also pays for allocation. The conversion run no longer goes through AppendRetimedLine, though. It calls LineConverter::EmitLine with an output buffer it keeps across lines. So the comment is wrong, and none of the cases measure the real hot path. AppendRetimedLine probably still shares the field code in line_head.h. Even so, the converter wraps that code with its own per-line work, and that wrapper goes unmeasured.

I'll add a third benchmark function that builds a LineConverter the way the run does. I take ConvertOptions, set its codePage from the capture argument, and pass the shared kParams plus false for the last constructor argument. I still need to confirm what that flag means in line_converter.h; I expect it is the plain, non-special mode. I create one OutputBuffer outside the loop and Clear it on each iteration, so that as in the run no allocation is timed after warm-up. EmitLine takes begin and end pointers, so I pass line.data() and line.data() + line.size(). After each call, DoNotOptimize on out.data() and ClobberMemory keep the work from being dropped. I give the new function the same items, bytes and label reporting as the existing ones, so the three families can be compared side by side.

I register it with the same five captures: subtitle, tagged, nomatch, long300 and shiftjis. The first four use the single-byte page and shiftjis uses the Shift JIS page. That covers the ordinary, tagged, no-timestamp, long and multibyte cases. I could have repointed AppendRetimedLine at the converter instead. But keeping it shows how the retime.h interface costs compared with the converter, and that difference is worth having.

The file now needs convert_file.h, which I assume declares ConvertOptions, and line_converter.h for LineConverter and OutputBuffer. I'll verify those headers before building. I also rewrite the top comment to say that the run uses EmitLine into a reused buffer, and that AppendRetimedLine is the same field code behind the line-by-line interface of retime.h. The RetimeLine note about allocation cost stays as it is. There is nothing to assert here. The only thing to check is that the new cases build and run, and that their per-line times land in the same range as the AppendRetimedLine ones.